Analysis Mode 2 has to show two keyboards together: the current chord on the upper one and the saved chord on a lower one, with the chord block still across the top. The shared chord-block layout has no arrangement for two stacked keyboards. It is needed so the two chords can be compared at a glance.

Today the chord-block header declares `layout`, which takes one strip component. In its implementation the step mode picks 6 or 7 visible entries and sets each chord button's visible count. It computes the chord height from `goldenD6` with a factor of 0.95 or 0.7, and it places the mark, the four chord buttons and `layoutSettings`. The strip, or the step editor, goes into the remaining height. Analysis Mode 2 puts two keyboards into that lower region and has no step-mode switch, so `layout` does not fit it.

I am declaring a second entry point, `layoutTwoKeyboards(panel, upper, lower)`, next to `layout`. The keyboards go in the lower 0.382 of the height, and the upper one gets the larger share. I am not adding a flag to `layout`, because that would tangle the step-mode logic with an arrangement that does not use it. Instead I am moving the shared chord-area code (mark, buttons, settings) into a helper so both functions use it. A test should check that the two keyboards fill that band without overlap and that the upper one is taller. It should also check that nothing changes for the existing single-strip layout.